The JSON output of a CLI command prints the per-type aspect counts with a hard-coded 1 through 7 loop. Across the code, aspect, body and pattern counts appear as bare literals. The aspect count should come from the shared catalogue definition, so the command stays correct if the catalogue changes.

Right now PrintJson writes the "aspectsOfType" array by looping k from 1 to 7 and indexing ZDR::intNumAspectsOfType[k]. The 7 is the number of catalogue aspects. It is written inline here and in many other places: the transit graphic's aspect clamp, the configuration dialog's arrays, and AspectCellText in the table code. Nothing ties these literals together, so a change to the catalogue would leave this output quietly truncated or overrunning.

I'm including the shared catalogue-counts header and bounding the loop by ZDR::intCatalogueAspects. That is the same name the other call sites are moving to. I'm not sizing the loop from the intNumAspectsOfType array, because index 0 is apparently unused and the bound would differ by one. The output with the current catalogue should stay exactly the same: seven comma-separated counts. A test should compare the JSON from this command before and after and confirm that "aspectsOfType" still holds seven entries.